The write-test fixture header carries its own helper that maps each entry name to its plain content. The shared test support code probably already offers the same thing. Tests should use one shared helper so two copies cannot drift apart.

Right now `contentsOf` in the fixture walks `archive->entries()`. For each entry it allocates a buffer of `compressedSize` bytes and fills it through `readEntryPlain`. If the read fails, it stores "<unreadable>" under `entry.name.text`. The repack test, the crash-snapshot test and the main-archive `reopen` helper all compare against that map. A second version in `support/archive_builder.h` probably does the same job. Keeping both invites quiet differences, for example in buffer sizing or in the marker for a failed read. I would rather delete the fixture copy than make it forward to the shared one, because a thin wrapper only keeps the duplicate name alive.

Before switching, I still need to check that the shared helper reads with the same size and records failures the same way. The snapshot comparisons depend on that. Once the function and its declaration go, the header no longer needs `<map>`. Every caller must then include `<map>` and `support/archive_builder.h` itself instead of getting them through `write_fixture.h`. The existing assertions, such as repack yielding exactly {"a.txt":"alpha","b.txt":"beta"}, should pass unchanged against the shared helper.